The `sql` command mishandles some script files passed with -f. A file saved with a UTF-8 byte-order mark has those bytes glued to the front of its first statement, so that statement fails. A script that exists but holds only blank lines is rejected with the "give statements with -e or -f" usage error, even though the user did give -f. Both cases should just work.

In runSql, each -f file is read line by line in binary mode. The loop strips a trailing '\r', skips lines that are empty or only spaces and tabs, and pushes the rest as statements. Nothing removes the three UTF-8 BOM bytes (EF BB BF), which editors on Windows often write, so they end up inside the first statement's text. I strip them only when n == 1 and the line begins with them, before the '\r' and blank checks. That way a file whose first line is just a BOM still counts as blank. A BOM at the start of any other line is left alone.

The usage check tests statements.empty(), which mixes up "no source given" with "source given but empty". An empty or whitespace-only script is a valid input that should do nothing, not a usage error. Looking at the vector can't tell these apart, so I track a separate `given` flag and set it on every -e and -f. Tests should cover three things: a BOM-prefixed script runs its first statement cleanly; an empty -f file gets past the usage check; and having neither -e nor -f still produces the error. What the command does after connecting when it has zero statements is probably fine, but it still needs a look.